The installer accepts application descriptors whose folder cannot really be used on the pendant. Device names such as CON, names that FAT trims to something else or to nothing, and the installer's own names (menu file, backup, work marker) all pass. When FOLDER_NAME is empty, the application name is used without any check. A negative FILE_SIZE is also accepted, which would count pendant space that does not exist. All of these should be rejected as descriptor format errors before anything is stored.

Right now ReadDescriptor checks FOLDER_NAME with IsSafePathName, which lets an empty name through. Only after that check does it fall back to appName. So the fallback name is never validated at all. IsSafePathName also only looks at separators, FAT-forbidden characters and length. It does not catch "Tool. " colliding with "TOOL", or reserved device and installer names. I'll move the appName fallback ahead of the check and check the final name with IsUsableFolderName, the same predicate the menu reader now uses. That way descriptor and menu agree on which folders an application may own. The predicate probably refuses a name that trims to nothing, so an empty appName should now also fail. That needs confirming in its tests.

For FILE_SIZE I record the error with SetLastError and keep reading, unlike the folder path, which returns at once after its own failures. I expect the caller treats a set last error as a format error of the whole descriptor, but that still needs a look. Tests should cover: an empty FOLDER_NAME with a path-like or device-like APP_NAME being rejected, CON and a trailing-dot name being rejected, an ordinary name still passing, and FILE_SIZE of -1 being flagged while 0 is accepted.